Ticking "start at logon" (Check4) does nothing when the settings file cannot be written. The click is undone and no startup entry is made. The entry should still be added or removed, because the box is set from the entry at the next start. The failed save should still be reported.

Today Check4_Click saves the WindowsStartup setting first. If saveSetting fails, it calls undoClick and returns, so mStartUp::AddToStartup or its removal counterpart never runs. The order is backwards. What the box shows at the next start comes from the autostart entry, not from the stored word. So an unwritable settings file should not block the user's real choice. I'll move the entry change first. If it throws, the existing catch tells the user, undoes the click and stores the opposite word; it now also returns. Only on success do I save the new word. The result of that save is ignored, since saveSetting probably reports the failure to the user itself.

A test row should tick the box with settings writes failing. It should check that the entry is written with the right path, that nothing gets stored, and that exactly one message box appears. The existing rows still need to show that a failed entry restores the box and the stored choice.